Two GUI test files each define their own RecordingCollabSession, a fake collab session that records what it is asked to send instead of reaching a broker. The copies have already drifted apart: one always reports itself connected, the other has a settable connected flag. The sessions test also defines a HeldProvider, a listing that blocks until the test releases it, which other tests could use. These fakes should live in one shared place in the test kit, so every test uses the same behaviour and they cannot drift again.

Right now the main-frame sessions test declares RecordingCollabSession inline. Its Send pushes the message onto a sent vector and returns true, and its IsConnected always returns true. The exports window test has a near copy whose IsConnected returns a public connected member that defaults to true. The sessions test also declares HeldProvider, a LocalFileProvider subclass whose ListFiles sleeps in 5 ms steps until an atomic release flag goes true and then hands off to the base listing. That is why the file includes thread, the collab_session header and local_file_provider.

I'll move both fakes into the test kit's fakes directory as TestKit::RecordingCollabSession and TestKit::HeldProvider, next to the existing recording_launcher fake. The shared session should be the richer version with a connected flag defaulting to true. Then the sessions test, which never sets it, behaves exactly as before, and the exports test keeps its ability to simulate a disconnected session. Each test file then drops its local class and pulls the fake in with a using-declaration, as it already does for ReadFile and WriteFile. In the sessions test the thread, collab_session and local_file_provider includes go away. atomic stays, because the test still creates the release flag. The exports test keeps its collab_session include, since it probably uses that header for more than the fake, but that is worth checking.

Nothing about production behaviour changes here. The check is that both test suites still build and pass unchanged, in particular TabsStayPutWhileARunIsInProgress, which depends on HeldProvider blocking until it is released. I should also grep for any other local copies of these fakes that could switch to the shared ones.